Turning an internal path into a `U_Filename` is currently a static member of `U_Filename`. That ties the general filename type to path canonicalisation and encoding rules that belong to the application layer. The goal is to move this conversion out of the filename class into the application layer, so `U_Filename` itself stays a plain value type. Every caller that builds filenames from internal paths, including the filename-proxy tests, should use the new entry point. Proxy identity, naming, ordering and cache lifetime must behave exactly as they do now.

Right now every test here builds its filenames with `U_Filename::fromInternalPath(...)`. It passes the result to `FilenameProxy::get`. The tests then check four things. Equal paths give one proxy and one name id. Several spellings of one file share the first stored proxy and its name: other case, a backslash, `./x/..`, a doubled slash, and relative versus `cwd`-absolute. Different files get different proxies, ordered as `U_Filename` orders them. The cache holds one reference of its own, so a proxy's `referenceCount()` is 2 while a handle lives and 1 after the handle goes.

The reason for the change is where the conversion lives, not how it behaves. Making a filename from an internal path involves canonicalisation: slashes, letter case, the long absolute path. Its callers also feed it text already converted with `toInternalEncoding`. Those are probably application concerns, not concerns of a general util type. The conversion is becoming a free `fromInternalPath` declared in `app/U_FilenameConversions.h`. I can see that header's own tests already treat it as the owner of the canonicalisation rules, and they read results through `toString()` and `givenName()`.

I could keep a static forwarding member on `U_Filename` so this file need not change. But that keeps the dependency I want gone, and it leaves two spellings of the same operation around. So this file includes the app header and calls `fromInternalPath` unqualified. The tests sit in an anonymous namespace. I should confirm the free function is in the namespace I assume and that nothing else named `fromInternalPath` is visible here. Otherwise the unqualified calls could resolve to the wrong thing.

The spellings test is the one most sensitive to the move. It depends on the free function doing exactly what the static did. That covers resolving relative paths against the current directory set up by the fixture. It also covers treating `Dir\File.C` and `DIR/FILE.C` as the same file, and keeping the first spelling, `cwd + "/Dir/File.C"`, as the name id. The ordering test interns `/order/c.c` as a filename before its proxy exists. That still has to give the order `U_Filename` defines, which this change should not touch. `HandleHelpersTolerateUnsetHandles` already reads `givenName()` on the proxy's filename and needs no other edit.

Other code changes alongside this. The record-line cursor code that maps text to proxies calls the free function on the EUC-converted path. The P_Define, relation-include, read-driver and record-file-reader tests switch over the same way. Where those tests read the canonical form, `toInternalString()` becomes `toString()`, and `givenPath()` becomes `givenName()` in the conversions tests. I still need to search the whole project for any caller of the old static or of the old accessor names. Any caller I miss simply fails to compile, so the build itself acts as a check, but test code behind disabled targets could slip through. Dropping the qualifier also lets a few wrapped statements fit on one line.

No assertion here needs to change. The existing checks pin down what matters: one proxy and one name id per file across all the listed spellings, distinct proxies for distinct files, and `FilenameProxyLess` with an unset handle ordering first. They also pin down the cache's own reference and that a later `get` of `/k.c` returns the same object. If all of these pass unchanged against the free function, the move has kept behaviour.